The labels that the reflection capture gives to properties and functions ("<form>:<owner>.<name>") are put together by hand in two separate places. Each place concatenates the pieces itself, so the format can drift apart between them. The format should have a single definition that both property and function labels go through. The labels produced should stay exactly as they are today, so that references which name their targets by this text keep resolving.

Today WalkProperties takes the form as a std::string and builds each property label inline as form + ":" + ownerName + "." + name. CaptureStruct, meanwhile, builds function labels with its own literal "function:" + ownerName + "." + host::ObjectName(child). The two agree only by coincidence of hand-written concatenation. The comment on WalkProperties is the one place that documents the format, and it sits on only one of the two builders. This is fragile: anyone who changes the separator or the order in one spot silently breaks the other.

I'll add one small helper, Label(form, owner, name), that appends ":" and "." onto the form and documents the "<form>:<owner>.<name>" text once. Both the property walk and the child-function loop in CaptureStruct will go through it. Building the label with append is a bit cheaper than the chain of temporary strings, though that is secondary. I'll change WalkProperties' form parameter to const char*, because its callers probably pass literals. That keeps the helper's signature uniform and avoids constructing a std::string for the form. Any caller that passes a std::string variable would need .c_str(), so I should check the call sites. The comment on WalkProperties now says only that it labels in list order, since the format lives with the helper.

The output has to be byte-identical to before. A test should capture a struct with properties and functions and assert labels such as "function:Owner.Name" and the property forms exactly. It should also cover an empty owner or name, which should still yield ":" and "." in place.